Loading the store's large JSON files is slower and uses more memory than it should. Files such as commits and day activity can hold hundreds of thousands of records. Reading them today grows each container step by step and unescapes every object key before matching it against the expected names. Each document also gets a fresh parser, so the parser's buffers are allocated again for every file. Loading should cost roughly one pass over the text. A caller that reads several big files in a row should be able to do so without repeating the allocations. The result must stay the same.

Today `JsonIn::forEachElement` walks an array and hands each element to a callback. The caller cannot know how many elements are coming, so a vector filled from it grows by repeated reallocation and copying. For `objectFields`, every field is unescaped with `unescaped_key()` before `indexOf` scans the key table linearly. That unescape copies each key into the parser's string buffer. With many small records that is a lot of copying of short names. Then `readDocument` builds a new `simdjson::ondemand::parser` on each call, and the parser's internal buffers are sized to the document, so loading fifteen store files in a row pays for those allocations fifteen times.

For arrays, I'll add a sized variant, `forEachElementSized`. It calls `count_elements()` first, passes the count to a caller-supplied reserve callback, and then iterates exactly as before. Counting costs an extra scan over the array's structure. That is much cheaper than reallocating and copying a large vector of records, so I keep it opt-in and leave `forEachElement` alone for small arrays where it doesn't matter. A malformed array now reports "malformed array" at the count step, before any element is visited.

For keys, I'll compare the raw key in place with `raw_json_string::unsafe_is_equal` against each table name, which needs no unescaping. Our own writers emit keys in table order, so the search starts at the index after the previous match and wraps modulo N. In the usual case that makes it one comparison per field. A key can only miss the comparison because it is unknown or because it was written with escapes. To tell these apart, a small `hasEscape` scans the raw bytes up to the closing quote for a backslash. With no backslash the key is simply unknown and returns -1. With one, I fall back to `unescaped_key()` and `indexOf`, and a failure there maps to a distinct sentinel that still throws "malformed key". The `hasEscape` scan stops at the first quote, which is correct only because an unescaped quote can't sit inside a key, and escaped quotes are caught by the backslash first.

To get the field rather than just the value, I move each member into a `simdjson::ondemand::field`. The key name in error messages now comes from `keys[index].name` and not from the document. That is the same text once matched, and it avoids keeping a view into the parser buffer. The value goes straight into `JsonIn`, and the separate "malformed value" check disappears. I should confirm that a bad value still surfaces through the null or read paths as a `JsonReadError`.

`readDocument` gains an overload taking a caller-owned parser. The old signature stays as a thin wrapper that constructs a parser and forwards, so existing callers are untouched. I need to keep the documentation clear that the parser is reused across documents, not shared concurrently. The store's loader is probably the one caller that should switch, reading each file into one reused buffer.

Tests should pin several cases. Keys out of table order still resolve. Escaped keys such as "\u0072epoID" match their table entry, and an escaped unknown key is ignored. A key with a broken escape throws "malformed key". Unknown keys are skipped. The required-null and missing-key errors are unchanged. The sized array reports the right count before elements arrive, including for an empty array. Reading two documents through one parser gives the same results as separate parsers.